Chunk-ready and chunk-lost events from the host each have to decide whether they still concern this recorder, both on arrival and after waiting their turn. That logic is repeated per handler and can drift. Every chunk event should be dropped the same way when stale, without stalling the events after it.

Today _handleNativeChunkReady checks _cancelling, _finished and data.sessionId against the event's session before it makes its turn gate. It then awaits _awaitChunkTurn and repeats the same check once the turn comes. The lost-chunk handler probably needs the same pair of checks, and each handler declares its own local Release struct to open its gate on scope exit. I want the turn function to own the check. Renamed _takeChunkTurn, it takes the session id and returns bool: false straight away, before the gate is chained into _lastChunkTurn, and otherwise the check's result again after the session objects and the previous gate open. Callers then only test the result.

A shared Gate::OpenOnExit replaces the local Release structs, here and in _initializeSteps. Every early co_return then still opens the turn, so a stale event never blocks the one announced after it. The explicit release after _noteHeldChunk stays, now through turn.gate. A test should pin down two things. An event queued behind another must be ignored once the session is cancelled, finished or replaced while it waits. And later events must still proceed.